The shared clock lives in the animation namespace (vkanim), even though non-animation code relies on it. Toasts, the data repository's retry, keygates, loading screens and progress bars all use it. It should be reachable as a platform-level facility, so that unrelated components stop depending on the animation library for timing.

Today Toast schedules both its self-dismiss after lifeMs and the removal after fadeMs through vkanim::Clock::get().callAfterDelay. The same animation-namespaced clock is used by DataRepository's retry pause, IntroScreen's timed steps, KeyGate's settle check, LoadingScreen's hidden-since timestamp and ProgressBar::now. The clock is a general message-thread timing service, so having it under vkanim is misleading, and it pulls the animation layer into code that only wants delays or timestamps. I'm moving it to a platform namespace as platform::Clock and updating every call site, Toast's two included.

In Toast the behaviour stays exactly as it is. It is only a rename, so the SafePointer checks and the copy-before-callback reasoning stay untouched. Animator.cpp uses Clock unqualified under vkanim, so it needs explicit platform:: qualification. That includes the setDisplayRefresh hook. The test file that does "using namespace vkanim" needs using-declarations for platform::Clock and SteppedClock. Existing tests that drive a SteppedClock should still pass unchanged. Other headers may also need their includes or forward declarations checked.